Writing straight into a text field's public defaultTextFormat, for example changing its colour, goes unnoticed. The window keeps showing the old picture instead of redrawing the label. Every change that shows on screen must cause a redraw, including format fields written in place.

The DrawnPicture record keeps, for each text field, only field->revision() and background. That revision probably moves only through setters like setText or setDefaultTextFormat. defaultTextFormat is a public member, so code can write defaultTextFormat.color directly. Nothing bumps the revision then, and two records taken before and after compare equal. I could make the field private, or have every write bump the revision. But that changes the TextField interface and its callers, and the record is meant to be an exact comparison anyway. So I store a copy of the whole format in each Node. Node::operator== then compares it along with text and background.

In collect the Node is aggregate-initialized, so a default {} is needed for the format after text, and text fields then fill it in. The header needs TextFormat.h, and I'll check that TextFormat has an operator==. The test should change only the colour, in place, and expect a redraw.